The durable-write header keeps two aliases, WriteFailure for FailureCause and WriteResult for Done. Because of them, the same result type goes by two names across the codebase, and readers have to check whether the two are really the same thing. The aliases should go, and every writer and caller, including the backup code, should use the shared failure vocabulary directly. Behaviour and failure mapping must stay exactly as they are.

Today the durable-file header declares `using WriteFailure = FailureCause` and `using WriteResult = Done`. In the backup file, `placeFailure` switches on `WriteFailure::DiskFull`, `NotWritable` and `FolderMissing` to pick a `BackupFailure`. `copyOne` builds `WriteResult` values from `copyHistory`'s error text. `finish` keeps the `writeFileDurably` result as a `WriteResult`. All of these are the shared types under another name, so the aliases add nothing. They also hide that the ledger code is converting one `FailureCause` into another `FailureCause`.

I'm removing the aliases outright rather than keeping them as deprecated spellings. Leaving them in place would let new code keep using both names. Once the header no longer declares them, every remaining use fails to compile, so the compiler finds every site I need to touch. That covers `DurableFile::write`, `commit`, `failed`, `writeFileDurably`, `createFileDurably`, `removeFileDurably`, `failureCause` in the implementation, and the ledger year step. The ledger year step also drops its `WorkbookError` and `WorkbookFailure` spellings and uses the failure-text header instead. Other callers of these functions probably need the same renames, and the build will show me where.

Nothing should change at runtime. `placeFailure` keeps its mapping, with the default still returning `Unreadable`. The SQLite check in `copyOne` still turns a case-insensitive "full" in the error into `DiskFull`; without "full", a non-empty error is still `Other`. A test for the backup code should pin down that a disk-full history copy still reports `PlaceFull`, and that a failed manifest or sizes write still maps through `placeFailure` with its log text intact.